The manager's launcher now comes up at start unless the user turned it off, so UI tests and benchmarks that start the app get an extra window they never asked for. That adds noise and may block their checks. The harness should keep the launcher away by default, and a test should be able to let it come up when it actually exercises the launcher.

The test fixture's Start sets up CQuorvaneApp with arguments, no required-file check and a 50 ms splash, then calls InitInstance and records the main frame's handle. The app now has a SetLauncherAtStart setter, and its m_launcherAtStart member defaults to true. So every fixture-started app would also bring up the launcher whenever the user's "do not show again" setting allows it. Most tests work the frame and its menus and have no use for that extra window. I'll add a public launcherAtStart field to the fixture, defaulting to false, and pass it to SetLauncherAtStart before InitInstance. I'm using a plain field, not a new Start parameter, because Start already fixes its other choices itself, and a test that works the launcher can just set the field first.

Even with the field set to true, the user's setting still decides, so that test also has to arrange that setting. Places that start the app without the fixture need the same care. The idle benchmark and the missing-simulator startup test should call SetLauncherAtStart(false) themselves. A test should check that a default Start leaves only the frame up, and that setting the field to true lets the launcher appear when the user's setting permits it.